The outliner tests currently run against a bare project. They never start the editor with the plug-in loaded, so they miss the start-up session check, the real login state, and how the plug-in's HTTP traffic actually reaches the catalog. We want each test to run inside a started editor whose catalog calls go to the test's own service, so the outliner is tested the way users experience it.

Today the fixture header declares the project as a plain FZ9TestProject. SetUp makes it current and configures HTTP on the service by hand. The scenario helper's default route answers every non-batch path with status true. I want the fixture's project built with the flag that lets it start an engine, so I construct it as Project{true}. SetUp will write an engine ini that pins the service's CA file and maps every host to 127.0.0.1 on the service's port. It then starts the engine and stops it in TearDown. Once the plug-in is actually running, it checks the session at start-up. If the default answered status true, that check would probably look like a live login and leak state into tests. So the default becomes status false, and each test sets its login explicitly through the subsystem.

SetUp has to wait for the "Session expired" or "Could not verify login" log line before it clears requests and the log. I also need to correct the helper's comment: the argument is a route response, not a bare JSON value. Tests should pin that start-up leaves the plug-in signed out, and that the only batch requests recorded are the ones the scan issues.